Callers have no single way to ask a scene object for the surface material its exported block writes. Primitives, meshes, texts, volume boxes, isosurfaces and height fields carry one. Every other class, such as cameras or the world with its fog, should report none. Without this, each caller must repeat its own class check and attribute lookup.

Today SceneObj_cls can look up an attribute by name through GetPCAttributeFromAttribName. It can also test its class with IsSameAs. But nothing ties the two together to answer the question "what is this object's surface material?" I add a method on SceneObj_cls that checks the object against a fixed list of surface-bearing classes: Primitive_cls, MeshObj_cls, TextObj_cls, VolumeBox_cls, Isosurface_cls and HeightField_cls. For those it returns the first "Material_cls" attribute, cast with dynamic_cast. For anything else it returns nullptr.

I use an explicit allow-list rather than returning whatever Material_cls attribute happens to exist. The world's fog may probably live in a material-like attribute, and it must not pass for a surface. The dynamic_cast also yields null if the attribute is missing or of another type. The header needs a Material_cls forward declaration, and the source file needs the material include. A test should add a MeshObj_cls and expect a non-null material whose attribute name is "Material_cls". It should also expect null for Camera_cls and for World_cls.